The main window has no "VST plugins" menu that lists the installed plug-ins. Users cannot see or open their VST plug-ins from the main window. The window should find the plug-ins in the configured plug-in folder without freezing at startup, and list them in that menu. Closing the program must shut the plug-ins down cleanly.

Today the main window holds the DSP, the preview player, menus and actions, but nothing owns a plug-in host or fills the "VST plugins" menu. I want the window to own one menu object that also hosts the plug-ins. The constructor creates it right after dsp_ and starts a scan of Cfg().PluginFolder. That scan runs in the background, so startup does not wait on slow plug-in folders. The object needs the menu, the download-plugins action, the ini, the DSP, the preview player and a way to get the active document. I also expose it through an accessor so effect commands can reach the host.

I hold it as a unique_ptr and declare it last among the members. Members are destroyed in reverse order, so it goes first: its scan stops and its plug-ins close while dsp_, preview_ and the menus still exist. The scan's child processes use the program's helper mode, so a test binary without the helper beside it should find no plug-ins and must not fail. A test should pin that down, and also that destroying the window during a scan is clean.